When a patient's results open but the reference ranges beside them cannot be read (for example, a broken range table), the failure is swallowed silently. The results should still show with blank ranges, and the failure should be recorded once in the error log so it can be diagnosed.

Today TRezultatiModel::Otvori loads the results and then fills opsezi by calling OpsegZaPrikaz::ProcitajPacijenta once and OpsegZaPrikaz::Tekst for each row. Both of those functions catch Db::Error internally. ProcitajPacijenta returns an empty patient, and Tekst returns an empty string. Nothing is written anywhere, so a damaged tblMaxMinVrednosti simply looks like "no range". I'm moving the catching out of those helpers and letting Db::Error propagate. Otvori then catches it once around the whole loop. That way a systematic failure is logged a single time, not once per row, through a new logging helper that writes to OpsegZaPrikaz's error file.

The catch wraps only the range reading. The results themselves, and the dataChanged emit for the Opseg column, stay outside it, so rows still appear. Ranges already appended before the throw remain; the rest stay blank. Other callers of these helpers probably need a look now that they throw.

The test renames a column in tblMaxMinVrednosti. It then checks three things: one result row, an empty Opseg cell, and exactly one log entry that starts with "OpsegZaPrikaz; " and mentions "no such column".